When a registry key fails to open in the simulated desktop, the handle the caller passed in is left as it was. Real Windows sets it to zero on failure. So a program that reuses a handle variable can end up holding a stale key in the simulation but not on Windows. The registry behaviour is now checked by contract cases that run against both the simulation and the Windows layer, so the simulation has to match Windows here too. The same pass should bring the file's long calls into line with the project's formatting.

Right now `SimDesktop::OpenKey` checks two things before it touches the caller's handle. It first asks `PathOfHandle(key)` whether the parent handle is valid and returns `ERROR_INVALID_HANDLE` if not. It then resolves the subkey and returns `ERROR_FILE_NOT_FOUND` when the key is missing, without creating it. On neither failure does it write to `*result`. A caller that initialised the variable to zero won't notice. A caller that reuses a variable still holding an earlier key keeps that old value, and a later `RegCloseKey` or query could act on the wrong key. Windows avoids this by clearing the output on failure. The contract cases that run under Wine against the Windows layer and also against the simulation would catch the difference.

My fix is to clear `*result` as the very first statement of `OpenKey`, before any check. I could instead zero it inside each failure branch, which the early returns invite, but then any branch added later could forget to do it. Clearing up front covers every exit. On success the handle is presumably written over with the newly opened key, so that path doesn't change. `RegOpenKeyA` and `RegOpenKeyExA` both just forward to `OpenKey`, so this one change fixes both entry points. A short comment on the line should say why it exists, so nobody removes it as redundant.

Everything else in this file is formatting. The wrapped `trace_.Record` calls in `GetSysColor` and `keybd_event`, the `RegOpenKeyExA` signature and the `ShellExecuteA` signature all get rewrapped to the wider line the formatter now allows. The `ShellExecuteA` signature in the Windows module gets the same rewrap, so the two layers stay alike. The sim-only registry and Windows-directory tests move into the shared contract file. What stays with the simulation is what only it can show: that a failed open creates no key, and that the wallpaper is shown whether or not it is stored.

The test should open a missing subkey with the output variable set to some nonzero value first, and check that it comes back zero along with `ERROR_FILE_NOT_FOUND`. It should do the same with an invalid or already-closed parent handle and `ERROR_INVALID_HANDLE`. It should also check, through `Value`, that the missing key still doesn't exist afterwards.